When a scenario's attachment line would make a loop (a vessel carrying itself, directly or through another), the host refuses it but logs only "cannot attach it to …" without saying why, and nothing shows in the timeline. The refusal should state its reason in the host log and also appear as a world event. Separately, tanks without a PRPLEVEL line should load empty, as in the real host.

Today the refusal in the scenario loader logs lines like `vessel "B": cannot attach it to "A"` and stops there. Someone reading the log, or scrubbing the timeline, cannot tell that the attachment was dropped because it would close a loop. I want the log message to carry the cause, "that would carry B by itself", and the same refusal recorded in `W().events()` as "not attached B to A: that would carry B by itself". That way the timeline and the log agree. The self-attach case for C should read "that would carry C by itself". I think building the reason once and reusing it for both outputs is better than writing two strings by hand, because they could drift apart.

The expected masses also change. Without a PRPLEVEL line the tanks probably load with propellant in them at the moment, which gives B 300 and C 150. The real host starts them empty, so B, which carries A, should come to 200 (100 + 100 kg) and C to 100. The propellant default in vessel loading still needs a look. The test should pin both exact log texts, the event text, and the parent links staying as they are: a under b, b and c with no parent.